Several test files each keep their own way of making a throwaway folder under the system's temporary folder and of reading a file back whole. The saved-game tests have a folder type and a file-reading helper. The settings and year-window tests build folder names from a timestamp and clean up in TearDown. These copies already differ in naming and cleanup. I want one shared way to get a per-test folder and read a file, so every suite behaves the same.

In the saved-game tests, TestFolder is a non-copyable type. Its path sits under std::filesystem::temp_directory_path() and is named "tessarion-", then the kind, then the running test's name, then the object's own address. It clears the path, creates it, and removes it again in the destructor. Beside it, contentsOf reads a file in binary through a stringstream. Other suites roll their own versions. The settings test joins ::testing::TempDir() with a steady_clock count and removes the folder in TearDown with an error_code. I would rather have one helper under support than three slightly different ones. The chronicle chart test will include it too. Pixel counting is being shared in the same spirit.

I am moving TestFolder and contentsOf into a support header, probably support/TestFolder.h. The saved-game file then drops the filesystem, fstream, sstream and cstdint includes it only needed for them. The naming has to stay unique per test and per object, so two folders in one test don't collide. The header's namespace must still let the remaining calls here resolve, which needs a look. So do the other users, such as DesktopFixture, whose folder.path the settings test will use. The destructor's remove_all without an error_code could throw if cleanup fails. I need to decide whether the shared version keeps that. The existing saved-game tests should pass unchanged, and a test should confirm the folder exists during the test and is gone afterwards.